In the Options dialog, each colour entry is described in several places that must be kept in step by hand. The list texts live in one table. The mapping from text to working colour is a separate chain of string comparisons. Loading the colours from settings and resetting them to defaults is done elsewhere again. The three Defaults buttons should together give exactly what a first start stores. Each list entry, the colour it edits and the setting behind it should be defined once, so they cannot drift apart.

Today EditorColourFor and DebugColourFor compare the entry text against hard-coded literals and return a pointer into WorkingColors. The display lists EditorColourEntries and DebugColourEntries are plain arrays of strings kept separately. Nothing ties a string to its WorkingColors member or to the keys::Setting it is loaded from and reset to, so a typo like "Execution Point Text Color" has to match in two places. Default handling has its own copy of the mapping too. That drift is the real problem, and it is why the Defaults buttons can quietly fail to restore first-start values.

I want one table per list. Each row pairs the text, a pointer-to-member into WorkingColors and the keys::Setting. The lookup functions then become a loop over that table through a small shared helper. I also add WorkingColorsOf, which builds the ten working colours from GlobalVariables through the settings' colour members. SetDefaultColours uses each setting's DefaultColour(). I could keep the string arrays and add a parallel array of members. But that still leaves the order to be matched by hand, and the table removes that. "Effect Colour" is the awkward row: it sits in the debug list but edits the Simulation page's swatch, not a working colour. It gets a null working pointer, and every loop skips rows where working is null. The lookup still returns nullptr for it, as before. The header now needs GlobalVariables and span, and callers that iterated strings must read .text instead. Those callers still need a look.

The test should change every stored value, the grid widths and row height included, then click all three Defaults buttons and press OK. The writes must equal the first-start defaults, with only those sizes keeping their changed values.